After estimating the lens distortion from a frame's painted lines, the camera API does not say how good that estimate is. A caller gets k1, k2 and the centre back, but cannot learn how straight the lines actually come out once undistorted through that lens. Without that number, a user cannot tell whether the estimate is worth keeping. We want the engine to report this straightness as an RMS value in picture pixels. It should report nothing when no estimate exists, or when the estimate's lens is no longer in use because a lens was set or a video was loaded since.

The camera tests resolve each exported function by name with LOOK_UP, for example VistrelEstimateLensDistortion and VistrelSetLensDistortion, and the existing lens tests check setting, reading and estimating. Nothing exposes the residual of an estimate. Because the camera API gains an entry point, I bump VISTREL_CAMERA_API_VERSION to 2. The new VistrelGetLensStraightness(engine, double* rmsPx) follows the file's convention: it is guarded, returns -1 for a bad engine or a null output, and returns -1 when the engine's optional straightness is empty. The engine side probably has to clear that optional whenever a lens is set or a video is loaded. I still need to check those paths in Vistrel.

I report this as a separate query rather than adding an output parameter to the estimate call. That keeps the existing estimate signature stable for version 1 callers. It also lets the value go stale in a well-defined way: the figure only describes the lens the estimate found while that lens is in place. The application wrapper in EngineFunctions resolves the new symbol optionally and returns -1 when it is missing, as the other wrappers do.

The test should pin down the lifecycle. Before any estimate the query returns -1. After an estimate it returns 0, with an rms that is at least 0 and below 1 on the test clip. A null pointer returns -1. Setting a lens, even the one just estimated, makes it -1 again. Estimating again and then loading the "bent" clip also makes it -1. The test also asserts that the symbol resolves at all.